Two decoder test suites, inflate and the LZH decoder, each carry their own copy of a source that hands out input in pieces of changing sizes and fills the rest of the buffer with foreign bytes. The copies have drifted: they use different piece-size moduli and different fill bytes. There is also no simple way to feed a test stream in reads of a fixed, small size. Piece-wise input should be one shared test helper, and the plain memory source should accept an optional cap on each read.

Today the shared test-support header gives only MemorySource, which returns min(capacity, bytes left) on each Read. So every read is as large as the caller allows, up to the bytes left. A test that wants short reads must write its own source. The inflate tests have a file-local PieceSource with pieces of 1 + m_next % 97 and fill 0xA5 ^ m_next. The LZH test defines a near-identical class inside the test body that uses % 89 and 0x5A. I want a single PieceSource in testsupport. It follows the inflate version: the same sequence m_next = m_next * 7 + 3, the same fill of buffer + n up to capacity, and it holds a reference to the data vector, so the caller's vector must outlive it.

Beside that, I give MemorySource an optional step argument, defaulting to UINT32_MAX, that caps each read. This covers the plain "pipe or short file read" case without garbage fill. I extend the min to take the three-value initializer list. The vector constructor keeps delegating with the default, so existing callers see no change. A step of 0 would make Read return 0 at once, which a decoder likely treats as end of input. I note in the comment that step must not be 0 rather than guarding it.

Then both test files drop their local classes. The LZH test adds a using declaration for testsupport::PieceSource. That test's piece sizes and fill bytes will change to the shared values, so its expectations probably still hold, since it checks agreement with a whole decode. I should rerun it to confirm.